The prepare code reports a bad --chromosomes list through a bool return, an out-parameter for the names and an error string. Other prepare code, such as the matrix row parser and the file writers, is moving to throwing a failure. This leaves the chromosome list parser as an odd one out. It should hand back the names directly and raise the same failure on a bad entry. It should also live in the prepare namespace with the rest of that tool, so errors flow one way throughout.

Today parse_chrom_list clears the caller's names vector, fills it while walking the comma-separated entries, and on a bad entry writes one of two messages into error and returns false. The two cases are a descending range or one spanning more than 100000, and an entry that is neither a numeric range nor a usable chromosome name. I want it to return a std::vector<std::string> and throw failure with exactly those message texts. Then callers that already deal in failures can let it propagate. The local vector also removes the need for clear(), and a caller can no longer see half-filled names after an error. Nothing half-filled is returned now.

The option parser still speaks bool-and-error, so its --chromosomes branch in take_option must catch failure, copy what() into error and return false. Only after success does it set chromosomes_given. I keep the message strings unchanged so user-visible output doesn't shift. The namespace moves from cpg to cpg::prepare here, in the header and in the files that share it. Any other callers or tests that name cpg::parse_chrom_list probably need a look. Tests should pin down several things: "1-22,X,Y" expands in order, a "chr" prefix on the range's upper end is accepted, and "5-3" and a range wider than 100000 throw the range message. A junk entry should throw the "is no chromosome name or range" message.